The hold-off that keeps triggers away until the pre-trigger part is recorded is timed on the millisecond tick counter. That makes short hold-offs last much longer than the record needs, and leaves an arm still held off when the arming call returns. The blocking measure loop also either spins or waits a fixed millisecond, without knowing when the record can first be complete. Hold-offs should be timed finely, short ones should be over when arming returns, and the loop should look at the board only when something can have changed. Separately, the instrument object must keep acquiring when another thread takes it over.

Today ArmAcquisition stamps ArmTick from GetTickCount and sets HoldOffTicks from HoldOffMs. By the header's own account, HoldOffMs has to cover the tick counter's step as well as an extra sample and a crystal margin. EndHoldOffWhenDue checks this as each drive passes, so even a record with a few pre-trigger samples keeps its comparators parked and any forced trigger pending for at least a tick. In the blocking loop, PaceSlowRecord waits one millisecond at or below 1 kHz and otherwise spins, and TriggerSeen reads the status port on every pass until the count starts. I want the hold-off timed on the fine clock: store ArmTimeUs, taken just after the mode write that starts recording, and HoldOffEndUs from a microsecond HoldOffUs.

I don't want arming to wait out every hold-off, because a long pre-trigger part would block the caller. So WaitOutShortHoldOff waits only when the hold-off is no longer than kLongestArmWaitUs, which is tied to the readout's own seek limit. A longer hold-off still ends at the next look after it. ArmPhase calls it only when Armed is set, since an arm the next step repeats is restarted anyway. For pacing I record TriggerNotBeforeUs (the arm, or the end of the hold-off) and ArmedCount, which holds the pre- plus post-trigger count for an at-once record. The next look is then no sooner than the trigger bound plus SoonestCompletionUs. ForceGiven, cleared on each arm, marks that the status no longer tells whether the trigger came, so the last look that did not show it can't advance the bound. TriggerSeen splits so one status read serves both the bound and the record-bound counting.

The acquisition timer ticks on the thread that created it, so MoveToCallingThread makes it anew on the caller's thread with its enabled state kept, and tells the port backend. MakeAcquisitionTimer(bool) is probably shared with Create. The thread-entry callers still need a look. Tests should cover these points. HoldOffEndUs matches ArmTimeUs plus HoldOffUs. A short hold-off has ended by the time the arming drive returns, and a long one has not. NextLookUs never comes before the soonest completion unless a repeat arm or a running hold-off applies. A moved object keeps its timer enabled or disabled.